When two desks post sales at the same time on books kept on a database server, they are not known to behave as they do on books in a file. On a file, a writer waits for the other and every sale gets its own document number. On a server, both desks can read the same highest number and take the same next one, or one desk can be refused. Sales posted from two desks must wait for each other and get distinct, whole documents on a server too. The concurrency test should prove this there, and skip when no test server is configured.

The test for two concurrent writers makes a set of books in a temporary directory and opens that file. It runs two bash loops of 50 sales each through the command-line tool, one for client 1 and one for client 2. It then checks that no sale is refused and that 100 distinct numbers come back. It also checks that exactly 200 lines were added, that each number holds one client's two lines, and that PRAGMA integrity_check reports "ok". All of this covers SQLite only. sellLoop hard-wires "--data-dir" followed by a directory, so the loop cannot reach books on a server.

The need comes from how a document number is chosen: a writer reads Max + 1 and then inserts. On SQLite, BEGIN IMMEDIATE takes the file's write lock before the read, so the second desk waits. A server has no such file lock, so two transactions can both read the same maximum. The dialect's outermost begin therefore becomes a short list of statements: the begin itself, then an advisory lock on the books (BooksWriteLockKey) for a connection that writes. A read-only connection takes no lock. Transaction runs the statements after the first, and if the lock does not arrive in time it rolls back and rethrows. That makes the server behave like the file, and this test is where I prove it.

I turn the test into a data-driven one with two rows, "books in a file" and "books on a server". For the server row I use PgTestDatabase. If serverUri() is empty I QSKIP and name LIRVENA_TEST_PG, so machines without a server still pass. Otherwise I create the database, add "--db" and its URI to the options, and run "init --demo" through the CLI to get the same demo items the file case has. I hold the database in a std::optional so the file row never touches a server. The test then opens a single `location`, either the file path or the URI.

sellLoop now takes the options that name the books rather than a directory. In the script I copy cli, client and n out of $0, $1 and $2, shift 3, and pass "$@" to the CLI. I place "--" in front of the options as a third argument, which shift 3 drops along with the client and n. The readers-versus-writer test, which stays on a file, passes {"--data-dir", dir.path()}. Its grand script keeps its own arguments.

The checks have to run on both engines. sum(IDMatSklad = 4 AND Kol = 10000) relies on SQLite treating a boolean as 0 or 1. PostgreSQL cannot sum a boolean, so I write it with CASE WHEN ... THEN 1 ELSE 0 END. PRAGMA integrity_check exists only in SQLite, so I call db.integrityCheck(). That goes through the dialect's integrityCheckSql, which returns "ok" when the data are sound. The other queries use plain count, coalesce and max and should work unchanged.

What the test pins down is unchanged, but it now holds on both engines. Every sale is posted and none refused. There are 100 distinct numbers and 200 new lines. Each number belongs to one client and holds both of its lines, and the books pass the integrity check. I turn the refusal check into QVERIFY2 with the process's stderr, because a lock timeout on the server would otherwise show only as a bare count. The comment about waiting no longer says "on one machine". The 180000 ms allowance is kept for both rows.